Chart series over a range that crosses a daylight-saving change come out misaligned. Buckets shorter than a day are laid out with the zone's UTC offset at the range's end, so on the other side of the change they start an hour off from where the chart's own bucket starts say they should. The day summaries' range is picked the same way. Bucketing should follow the same local-time bucket starts the charts use across the whole range. Separately, reading out every reading of a sensor for a slow, client-paced download should not keep one read transaction open the whole time, because that holds back the writer's checkpoints.

QuerySeries currently does the bucketing in SQL. It takes shiftMs, the zone's offset at request.to, and computes k as (t + shift) / bucket for the readings, as (hour * 3600000 + shift) / bucket for the hourly summaries, and as day * 86400000 / bucket for the daily ones. ReadBuckets turns k back into a time with that single shift, or with StartOfLocalDay for day buckets. One offset for the whole range is the bug. Past a clock change, every sub-day bucket is shifted by the difference and no longer matches BucketStart, which uses the offset at each instant. The daily range, first and last, is also computed from fromMs + shiftMs with plain division. That is wrong across a change and truncates toward zero for times before 1970. The hourly bounds have the same truncation problem.

I don't want to encode per-instant offsets in SQL. Instead I let the query return fixed granules that never straddle a bucket border: UTC minutes from the readings for buckets under an hour, the hourly summaries for shorter-than-a-day buckets, and the daily summaries (local days) beyond that. The query then binds only the sensor, the range, and the summaries' first and last. Hour bounds use FloorDiv, and day bounds use LocalDayIn of from and of to minus a millisecond, plus one. ReadBuckets turns each granule number into an Instant. It opens a bucket with BucketStart and BucketEnd in the zone, accumulates count, min, max and sum per slot plus the wind vector, and closes the bucket when a granule falls outside [start, end). That keeps bucket placement in one function shared with the chart, and BucketEnd can handle 23- and 25-hour days.

This only works if rows arrive in time order. I need to check that the statement wrapping rows orders by k. The `recent` rows come in through UNION ALL with the same k as summary rows, and the merge handles those duplicates naturally. A slot column can now be NULL, for example when a granule lacks a quantity. Before, st.Int read it as zero and corrupted min and max. Now I skip it and track per slot whether anything has been seen. I also need to check that BucketStart, which now lives beside the archive code rather than the chart code, really keeps hour granules inside buckets for zones with a half-hour offset. If it doesn't, hourly granules would straddle local borders there.

For exports, ForEachReading kept one statement stepping for the whole range while `each` ran, which for a paced download means a long read transaction. I'm adding a ReadingCursor that fetches batches with LIMIT. Each batch is a fresh query keyed on the last (t, seq) given, using t >= last AND (t > last OR seq > lastSeq), so it seeks in the (sensor, t, seq) key instead of rescanning. The seq of the first batch starts at the smallest int64. ForEachReading becomes a loop over batches until one is empty. The cursor reads t and seq from columns 1 and 7 of kColumns, which I should double-check. A reading folded from `recent` into the main table between batches is still found once, because its position is by key and not by table.

TimeOfKey has no users left, so it goes. The chart side changes with this too. ChartModel::EndOf uses BucketEnd, and the chart's BucketStart moves next to the query.

Tests should cover hourly and three-hour buckets spanning a spring-forward and a fall-back night in a European zone, checking each point's time equals BucketStart and the counts sum to the readings. They should cover day buckets across a change, and negative (pre-1970) times. Another case is a NULL slot column mixed with populated ones in one bucket. For the cursor, a test should have more readings than one batch, several readings sharing a millisecond across a batch boundary, and a commit folding `recent` in between batches, with every reading produced exactly once, in order.